Converting a CSV file to the CASS (.dat) format through the conversion dialog goes wrong when some point names cannot be stored in a CASS file: names that contain a comma, have blanks at either end, or start with #. Today the dialog quietly leaves those points out, writes the rest, and reports that it is done. The user then ends up with an incomplete file and no warning. Instead, the dialog should refuse the whole file, show one message naming the first offending point, and write no output file at all.

Today a CSV-to-DAT run started from CConvertDlg drops every point whose name the CASS format cannot hold, and it still reports success. The comment I'm adding to the test states that history plainly, so the fix is in the dialog's conversion path. It has to check names before writing and stop at the first bad one. The workflow layer probably already has, or will have, a shared way of describing a name problem in workflow/conversion_run.h. The test uses NameProblemText from there, taking a row number, the target FileFormat, a flag and the name. The dialog should show exactly that text, so its wording stays the same as whatever the CLI or other callers print. The dialog should not build its own string. Whether the CLI shares this check still needs a look.

Refusing the whole file is better than skipping rows and warning about them afterwards. A partly written .dat silently loses survey points, and a leftover output file would look like a result. So the output must not exist after a refusal. Where the existing background and worker paths create the file is something I need to look at, so that nothing is opened before the check runs.

The test covers all three bad-name kinds in one file: "A,1", " B" and "#C", followed by a good D. It checks that only the first is named: a single message, with row 2 and the name "A,1". Row 2 presumably counts the header line as row 1. It also checks that the output path does not exist. Both systems are cgcs2000-gauss on meridian 117, so the run is an identity conversion and only the name handling is tested. I also need to add the conversion_run.h include.